When a proxy refuses the credentials it is given with a 401 status instead of asking for them again with 407, the failure is reported as "server not connected". It should be reported as an invalid proxy user, the same as 407, so callers can tell that the proxy login is at fault rather than the destination server.

Right now _zarnLink_ProxyGetResponse reads the status code of the CONNECT reply. It returns ZARN_OK for 200. It writes "Proxy response code %d" as the local error string for anything else. It then maps only 407 to ZARN_INVALID_PROXY_USER, and every other code, 401 included, falls into ZARN_SERVER_NOT_CONNECTED. tinyproxy answers unknown credentials with 401, so a wrong password or a wrong user looks like an unreachable server. I'll add a named 401 constant next to kProxyAuthRequired, with a comment on why, and widen the condition to cover both codes. I'm not changing the catch-all default. 403 and 502 still mean the tunnel could not be opened and should stay ZARN_SERVER_NOT_CONNECTED.

In the parameterised response-parsing tests I'll add a "CredentialsRefused" row. It feeds "HTTP/1.1 401 Unauthorized" and expects ZARN_INVALID_PROXY_USER with "Proxy response code 401". The existing 403 and 502 rows keep pinning down the fallback. The live-proxy rows WrongPassword and WrongUser also need their expectations moved to the proxy-user error.